The fleet and settlement test fixtures each repeat the same set-up: a temporary directory, a PDF preview output wired into the fake services, then a session. Keeping these copies in step is error-prone. Both fixtures should get this printing-capable session from one shared place.

Today FleetTest derives from SessionTest and repeats, almost line for line, what MoneyTest does. Its SetUp calls EngineTest::SetUp, asserts that a QTemporaryDir is valid, and creates a PdfPreviewOutput on that directory. It assigns that output to fakes.report and calls makeSession. Only after that does it add its own steps, the operator name and the workbook directory. It also declares its own dir and pdf members. I am moving that common part into a new base class, PrintingSessionTest, next to SessionTest. That class takes over the temporary directory, the PDF output and the QTemporaryDir and readback includes, so FleetTest and MoneyTest only derive from it.

There is one catch. ASSERT_TRUE in the base SetUp returns only from the base SetUp. If it fails, the derived SetUp would go on to use a session that was never created. So each derived SetUp has to check HasFatalFailure() right after calling the base one and return early. The comment on the base class states this. Each fixture's own set-up steps stay as they are, so its tests should pass unchanged. A test with an invalid dir is hard to force, so I rely on the early return.